When a year file changes elsewhere, the diary merges it against the version of its own that it thinks the other one grew from. That guess is wrong when the other side deliberately puts an older text of a day back, for example a save that restores v1 of a day alongside a new day. Today the diary keeps its newer v2 and discards the restore. What came from elsewhere should be taken as it is, even when it brings back an older text. The existing guarantees about set-aside saves, cleared days and restarted diaries must still hold.

Today, when the sync engine sets this machine's write aside, `ForYearFile` starts at `*SetAside` and walks back while `showsSignsOf` fails. `showsSignsOf` looks for a text that version i was the first to hold and that the other version also holds. `ForCopy` does the same from the newest version down. Both pick the newest version the other side "shows signs of". If the other side deliberately holds an older day text, that still counts as a sign of the old version. The base then lines up with the other side's text, and the merge keeps this side's later edit. That is how "saves, then one of them again" ends at v2, and I now want that case, renamed for the older text put back with another day, to end at v1.

I'll replace the rule with a bound. A version of mine is a possible ancestor of the other version when two things hold. First, every day text in the other version that this machine has ever held is exactly that version's text of the part. A text I held at some other time means the other side either moved past it or had not yet reached it, so `HeldBefore` rules the version out. Second, the other version must share at least one text with it. Of the possible ancestors I take the oldest before the end, and `ForYearFile` and `ForCopy` share this search. An older base keeps what both sides added, because both stand beside each other where they meet. A base that is too new would read what this side added since as something the other side removed, and that loses edits silently.

The alternative the code suggests is to keep the newest-first walk and patch the signs test. But "newest with any sign" is exactly what misreads a restore. Asking whether anything contradicts a version is a cleaner test than asking whether the other side contains something new from it.

There are edge cases. The search may find no candidate, so the base becomes an optional, and the merge then has to treat the other version as unrelated. I need to confirm `MergeYears` handles an empty base sensibly and that `TOtherVersion::Base` is already optional. The guard in `ForYearFile` also changes from `*SetAside >= Versions.size()` to `>`. A set-aside index equal to the size then searches all versions instead of falling back to `Agreed()`, which matters when the engine set aside the newest write. `NoteSetAside` probably needs a matching look at how it records that index.

In the test file, the shared starting file in `EachVersionIsMergedAgainstWhatItGrewFrom` gains an untouched day 4 alongside day 5. Every remembered version and every incoming one then share some text, so "shares at least one" is never the deciding factor. The choice then rests on the contradiction rule. Every case's setAside, arrives and copy steps, and every expected result, carry that day through. The cases still pin down that:
- a set-aside save keeps the other machine's edits;
- a day cleared or corrected elsewhere is taken;
- a line deleted here while the other side appended merges line by line;
- an old copy taken in after a restart does not revive a cleared day;
- a version that never saw a save, followed by one that did, is each merged against its own ancestor.

The first test's comment and its case now say that a later edit elsewhere is taken even when it restores an older text. I'll also tidy a stray blank line and collapse the `copy` lambda onto one line.

Around this, the merge tests should show that copies taken in either order end alike, with this side's text first. The simulation should use more days and record, for each removed line, how many conflict copies existed at the time. That lets the random runs check the new base choice without blaming the merge for lines a text editor removed.